Two operations that run together, whether in separate processes or in parallel tests, share one temporary package path. Today each one deletes that file when it starts and when it ends, so one operation can wipe out or mix into another's package while it is being built. Even encrypting a single file, which needs no package, clears that path. Only one operation at a time should own the package's place. A second one should fail with a clear "try again later" message instead of damaging the first.

Right now the `TemporaryPackage` constructor and destructor just unlink `TemporaryPackagePath()`, and `Encrypt` creates one on every call. So a file encryption also deletes whatever is at that path, possibly a package that another process is still writing. My plan is to take an exclusive, non-blocking `flock` on the folder that holds the package when the object is constructed, and keep the descriptor until the destructor closes it. I lock the folder rather than the file because the file is unlinked and recreated, so a lock on the file itself would not outlive the unlink. If the lock is already held, the constructor throws `vw::Error` with `PermissionDenied` and a message telling the user to wait. If the folder cannot be opened at all, I don't want to refuse the operation, so that case is neither locked nor rejected.

`Encrypt` then builds the package lazily inside `Guarded`, only for a folder, so the throw is reported like any other failure. For a file, after a successful encryption, a separate tidy-up call removes a leftover package only if it can get the lock, and otherwise does nothing. The header needs the lock member and the new declaration. For tests, two live `TemporaryPackage` objects probably conflict even in one process, since each has its own open descriptor. So a test should check that the second one throws, that the lock is released after the first is destroyed, and that the tidy-up leaves a locked package alone.